The extraction engine now reads LZMA (method 14) and XZ (method 95) members, but the fault sweep still runs only over a stored, a deflated, an encrypted, a new-folder and a Deflate64 member. The new decoders take their dictionaries from the platform allocator, and XZ with a SHA-256 check also takes a hash object, so they add failure points that nothing exercises. The sweep's archive should also hold one LZMA and one XZ member that replace existing files, so that every platform failure during them is reported, cleans up, and leaves each file either old or wholly new.

Today the sweep builds one archive in the fixture's setup and runs it once for each fault kind, failing each fallible platform call in turn. After each failed run it checks for a reported line, for closed files and freed blocks, that every existing file is either as it was or wholly new, and that no unfinished file is left. The members cover the stored path, inflate, the encrypted path, directory creation and the Deflate64 buffer. Nothing decodes LZMA or XZ, so the allocations the new decoder makes for its dictionary, and for the hash object when the XZ check is SHA-256, never fail under test.

I want two more members in the same archive, not a separate sweep. That way each run passes through the LZMA and XZ code after the others have run, and the file and memory accounting already in place covers them without new checks. Both replace existing files: "lzma.txt" and "daten/xz.txt", holding "alt: lzma" and "alt: xz" beforehand, so the rule that a file is old or wholly new applies to them. Their payloads are sample texts of 120000 and 110000 bytes. Those are fairly large and probably span more than one output window, so a write fault can land partway through a member.

The streams need to be real, so I build them with liblzma in the test, next to the zlib helpers already in use. For XZ, lzma_easy_buffer_encode at preset 6 with LZMA_CHECK_SHA256 gives a complete .xz stream, and I choose SHA-256 so the hash object is allocated. For LZMA I build the layout ZIP uses: a four-byte prefix with encoder version 9.20 and a little-endian properties length of 5, then the five property bytes from lzma_properties_encode, then a raw LZMA1 stream. I set the output position to 9 before lzma_raw_buffer_encode so the stream follows the header. I assert that the properties size really is 5, because the header hard-codes it. The raw LZMA1 encoder ends with an end marker, so the LZMA entry sets flag bit 1 (0x0002) in both the local and central headers to match. Both entries then set method 14 or 95 and the real compressed size. I leave the CRC and uncompressed size to the existing entry helper. The output buffer is the data size plus 1024, which should be ample for text at preset 6, and a failed encode shows up through EXPECT_EQ, not as a corrupt archive.

Some things need a look beyond this file. The test binary must now link liblzma and find lzma.h. The engine's version check has been raised to 6.3. The entry helper's default version_needed should be at or below that, which I expect it is, so the new members are not refused as unknown methods before they decode. The header comment of the sweep gets a line naming the two new members and why they matter.

What the sweep should pin down is unchanged in form and wider in reach. For every fault kind and every call position, including the dictionary and hash allocations, the run reports a line, balances every open with a close and every allocation with a free, and leaves "lzma.txt" and "daten/xz.txt" either untouched or holding their full new contents. No partial output may be left behind.